Importing a trace sheet looks up every item code and every customer BOM number with its own host call. On large files this is slow. The import should resolve codes in bulk, a few hundred per call, while keeping the same per-user access test. A host failure should surface as an error and not be silently ignored.

Today GetItemDetailRs answers one code at a time. TraceImport::FindItem and FindBom call it lazily per distinct code and cache the result. Both swallow any exception, so a host failure just looks like "not found". For a file with many rows, that means one round trip per item and per item-and-BOM pair. I want a batch counterpart next to GetItemDetailRs, declared in this header: FindCodes takes a LookupClass, the code list, the user id and the extra filter. It returns plain FoundCode structs holding code, id, name and owner id, not a recordset, so callers need no field names. It throws on host failure. It probably builds on the host's new multi-code detail and multi-item methods, chunked a few hundred at a time, since GLData::GetItems refuses lists longer than kMostItemsAtOnce.

Edge cases: codes found nowhere or barred by data rights simply produce no entry. A code may match more than once, so TraceImport keeps the first hit. Owner id matters for BOMs, keyed by item and number. ReadItems, ReadRecords and ReadBoms then prefill the caches in Prepare, and FindItem/FindBom become const lookups. Tests should pin the chunk boundaries, the absent and barred codes, duplicates, and that a host error propagates.